Importing a contact file from the command line can lose changes made at the same time by another program. That program might be the desktop app or a second command. An import that changes the session should hold it from reading until it ends, and wait up to a user-given number of seconds (--wait) for a busy session. A dry run should not be blocked.

Today runImport opens the session with a plain openSessionForCommand call. Nothing marks that it will change the file. Another program can therefore change the session between our read and our save, and its change is overwritten. The shared CLI header now offers a SessionUse argument that makes a change-type open take the session's lock before reading, keep it until the command ends, and report who holds it when it is busy. It also offers addLockWaitOption for --wait. The contacts import, dedupe, send and queue commands are moving to these. I do the same here so every changing command behaves alike, rather than locking only around the save.

A dry run changes nothing, so I pass SessionUse::Read when o.dryRun is set. That way a busy session never refuses a preview. SessionUse::Change applies otherwise. I register --wait on the import subcommand. A test should check three things. A locked session makes a real import fail with a message about the holder. A dry run against the same lock still succeeds. With --wait, the command waits for the lock to be released. The waiting path may need an injectable clock, which still needs a look.